Today the print preview opens with the print choices as they were last taken: after printing from card 4, the preview also starts at card 4. It should ask for the start card afresh, beginning at 1, so a preview shows the list from its first card. It should still draw the right number of sheets, two for 61 entries on five cards.

The test DirektDruckenUndVorschau prints a 61-entry list, five cards, starting at card 4. The first sheet holds only card 1 (entries 1 to 15) and the second holds the rest. It then opens "Druckvorschau1". The current expectation is that the preview's choices dialog comes up with startKarte at 4, carried over from the last print. That carry-over is the behaviour to drop. A preview should not quietly inherit a start card chosen for one earlier print, because the user then previews something other than the list from its beginning.

The wanted outcome is that the preview's choices dialog shows the start card reset to 1. The sheet count in the test stays at 2, and I note beside it that this comes from 61 entries on five cards. I also update the comment above the test so it no longer says the preview takes the choices as last taken. The code that prefills the choices before a preview still needs a look. Everything after the preview check stays as it is, including "Abbrechen" after the first sheet printing no second sheet and the single-page PDF check.